When streamed inflation hits a chunk that both pushes the output past the size limit and contains damaged data later in that same chunk, it reports "damaged" rather than "too large". Expanding the whole block at once reports "too large" for the same input. Both paths should give the same error, so callers and comparisons between them see one consistent answer.

In `InflateToSink` each pass of the loop calls `inflate` with `Z_NO_FLUSH`. The status check comes first: anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` throws `EDecompressionError`. Only after that, and only when `got` is positive, is `produced + got > maxSize` checked. So if one `inflate` call writes bytes beyond `maxSize` and then runs into corrupt data, zlib returns an error status, and the damage error wins. Expanding the whole block would have stopped at the bound first and thrown `EDecompressionTooLarge`.

My fix is to compute `got` right after `inflate` and test the bound before looking at the status. I am not changing the whole-block path, because "too many bytes" is the fact that is already established by what was produced. Dropping the `got > 0` guard around the bound check does no harm: with `got` at zero, `produced` is already at most `maxSize`. Output exactly at `maxSize` is still accepted, and nothing past the bound reaches `sink`. A test should feed a stream whose first inflate piece overruns `maxSize` and is then corrupted, and it should expect `EDecompressionTooLarge` from both paths.